Errors in the importer's selection and profile code travel through a shared error state that each helper fills in as a side effect, beside a bool it returns. That makes it easy for a later step to overwrite or lose an earlier failure. Nothing pins down what happens when the store itself cannot answer during selection verification. Such a failure should make the verification fail, with the store's own words, rather than let a selection pass unchecked. Looking up a profile's development VRC should simply give back the three values, and any failure should carry both its number and its text.

Today `GetDevelopmentVRC` takes an `ErrorState&`, the profile number by non-const reference and an output vector, and returns a bool. It first resets the array to three empty strings, then fills it from the matching `Qzmap105.dat` row. It sets 250 when the manifest has no revisions and 299 when reading fails. The selection checks follow the same pattern. `Fire` appends to a message and calls `error.Set`. `VerifyLists` keeps an `std::optional<ErrorState>` copy just so a refused value is not overwritten by later checks. `ReadSelectedHeader` needs a third `Walk::Fail` state only to pass a bool failure upward. Whoever writes to the error state last wins, which is the fragility I want gone.

Throughout, I am moving to values and exceptions. `GetDevelopmentVRC` returns the vector, or three empty strings when the file does not list the profile. It throws `Failure(250, ...)` or `Failure(299, ...)` instead of setting state. Helpers such as `GiveUpdateVrc` and `ApplySelectionToHeader` raise instead of returning false. The verification checks return `Error` values that `VerifyLists` gathers into the `Verification`'s findings and reported error. I prefer this to keeping bool-plus-`ErrorState` with more care about ordering. The saved-copy workaround shows that ordering is already hard to get right, and a thrown failure cannot be silently overwritten.

For the development VRC test, the "stale" caller array no longer makes sense because there is no input array. I still check that profile 9 gives three empty strings and profile 5 gives its row. For the failure cases I catch the thrown error, probably through the test support's `CaughtFrom` helper, and compare number and text together. That is "299Could Not get Development VRC" once the file is removed. With revisions off it is "250The profile is not SCM Enabled.", which tightens the old check that looked only at the text.

The bigger edge case is the store failing mid-verification. Once errors are exceptions, a store exception inside `VerifySelection` must not be swallowed as "no findings". The input I use repeats the same selection twice, so the repeat check probably already has something to say before the store is asked. Even so, the whole message should then begin with "Unexpected Error.Error Number: ", so the store failure takes over rather than being appended. Where that prefix is produced, probably in the catch around `VerifyUserSelections`, still needs a look.

The test drops `qzmap100`, builds a fresh import and runs the duplicated selection. It expects false, a message that starts with that prefix and names `qzmap100`, and a non-zero `get_ErrorNumber()`. That pins both that verification fails and that the store's own wording reaches the caller.